Finding the farthest vertex pair on a large chart is slow because every random trial's two sweeps run one after another on a single thread, even on machines with many cores. I want large charts to spread this search over the project's usual thread count (the MESHTOOLS_THREADS setting). The answer must not depend on the thread count: the same pair and distance, including which trial wins a tie, the same random draws afterwards, and the same total march work for tests and benchmarks. Small charts should keep the current path, since they already run side by side.

Today bestOfTrials draws a start from the pool for each trial and calls doubleSweep. That marches from the start, takes the farthest vertex, marches again from there, and keeps the better of the two results. A SweepMemo ensures no source is marched twice. The obstacle to threads is GeodesicGraph::march. It is non-const and keeps its state, heap and reached lists in members, and it increments marchedVertices directly. Two threads cannot march over one graph at once.

I'll move those three buffers into a MarchScratch struct that also counts the vertices frozen on it, and add a const march overload that takes the scratch from the caller. The existing march stays as a thin wrapper over the graph's own scratch_. It adds the change in scratch_.frozen to marchedVertices, so geodesicMarchWork keeps counting single-threaded work exactly as before. I'll also pull the farthest-vertex scan and the choice between the two sweeps into shared helpers, so the threaded and sequential paths cannot drift apart on tie rules. Both keep the same rules: strictly larger wins, and the scan runs ascending or in candidate order.

The tempting option is to run whole trials on separate threads, each with a local memo. That would march some vertices more than once, which changes the work count. Comparing trials in completion order would also let a later trial win a tie. Two observations avoid both problems. First, the draws never depend on sweep results, so I can draw every start up front, with the same randomInt calls and swap-remove pool updates, and the random state ends up identical. Second, the sweeps split into two phases. The first marches every distinct start. The second marches every far end that has not been swept yet. Deduplicating through a source-to-index map reproduces what the memo did: each vertex is swept exactly once. Marches are deterministic per source, so the results match. Finally I walk the trials in their original order with a strict greater-than, so on ties the first trial's pair stays, as in the sequential loop.

For the worker pool I need the thread count and task runner that currently live under atlas names. They move into mathlib, and the atlas header keeps atlasThreadCount and runIndependentTasks as aliases. I'll run one task per thread and have the tasks pull indices from an atomic counter. That balances uneven sweeps, where a march in a small disconnected piece ends early, and lets each worker reuse one scratch and one distance buffer. Each worker writes its frozen count to its own slot. The caller sums them into marchedVertices on its own thread, since the counter is per thread. The results vector is resized before each phase and each index is written by one worker only.

The switch lives in bestOfTrials: at least kParallelSweepVertices (20000) vertices and more than one thread. Otherwise the memoized sequential loop runs unchanged. Edge cases I need to handle: a pool smaller than the trial count, so starts are reserved by the minimum of the two; a far end that is itself a start or another trial's far end, which the map dedups; and unreached vertices at DBL_MAX, which make every trial tie.

The test should build charts over the threshold and run with MESHTOOLS_THREADS set to 1, 2 and 8, comparing pair, distance, random state afterwards and march work. I'll cover a grid searched over all vertices and over border candidates. I'll also cover a mesh of disconnected pieces, where every trial ties at the largest double and small-piece sweeps finish first, so only in-order comparison keeps the first trial's pair.